The helper that pulls the host out of an address and the guard that keeps a session's easy handle in its multi handle for one request are private to the HTTP transfer source. Other request code needs them too, and should reach them through the curl session module instead of copying them.

Today the transfer source keeps several helpers in its anonymous namespace: `hostOfUrl`, the stall watcher, and an `Attachment` class. `Attachment` takes a raw `CURLM*` and `CURL*`, calls `curl_multi_add_handle`, throws `HttpError` with `curl_multi_strerror` text on failure, and removes the handle in its destructor. Nothing outside that file can use them. Both helpers are really about libcurl handling, so the session header is their natural home. `hostOfUrl` moves there unchanged: it parses with `curl_url` and falls back to the whole text when parsing or host extraction fails. The header then needs `<string>`.

I want the attachment guard to take the `CurlSession` itself rather than a multi/easy pair. The session owns both handles, so callers can no longer pair a multi handle with the wrong easy handle. I keep copying deleted so removal happens exactly once. Callers in the transfer code switch to the new guard. Tests should check that a well-formed address yields only its host, that an unparsable string comes back whole, and that a failed add throws `HttpError`.